The room view and the page builder each work out a device's picture family on their own. Each reads the stored type and falls back to "switch" using its own hard-coded list of the five known families, and the add-device panel keeps its own list of type choices as well. These copies can drift apart from the device type table. Adding a type should mean changing one place, and every view should agree on which picture a device gets.

Today RoomViewPanel::family reads the type setting under appName and typeSection, keyed by the device key with spaces removed and defaulting to typeFallback. draw() then checks the result against a literal list of switch, bulb, fan, radio and bulb2, and replaces anything else with "switch". PageBuilder::family does the same read through keyOf and keeps its own static copy of the list. getimageon and getimageoff build the ".gif" names by hand, even though DeviceType already has pictureOn and pictureOff. I want to move the lookup into DeviceType as a static function that takes the SettingsStore and the device key, and have it validate against typeTable, so the table is the only list of families. A shared constant list would still be a second copy. With one function, both views pick up a new table row with no edits, and RoomViewPanel loses its family() and withoutSpaces helpers.

Some cases need care. The old code fell back to the literal "switch", but the new code returns typeFallback, so I need to confirm that constant is "switch". keyOf probably also strips spaces, but I should check that before PageBuilder goes through the shared function. The comparison stays exact and case-sensitive. I am also reordering typeTable so that the Lamp row comes before Radio, which matches the add-device panel, and that panel can then take its items from DeviceType::choices(). Tests should check that a stored bulb2 comes back unchanged, that an unknown or missing value gives "switch", that a key containing spaces finds its entry, and that the choices come out in that order.